Forms need a few more settings: how long a challenge stays valid, which submitted fields are expected, and a table of named recipients that a submission can choose from. Each must refuse bad values at startup with a clear message, not misbehave later. The recipients table has a fixed size, so a longer list should be refused with a message that states the limit. The origin reader should also refuse a host that starts with a dot or ends with a hyphen. The documentation check should also stop counting an option as documented in the README just because a longer option's name starts with it.

The settings test runs a table of reader cases, each a piece of text and whether the reader takes it. It checks that a null result means taken. For origin it already refuses an empty host, a leading hyphen, a trailing dot, an underscore, the wrong scheme and user info. It does not yet try a leading dot or a trailing hyphen, so I add both, and the host check probably has to cover them. The documentation test finds "`" plus the option name anywhere in the README. That is a prefix match, so an option whose name begins another option's name would pass even if only the longer one is written up.

The new readers go into the same table. For challengeLifetime, 86400 is taken and 86401 is refused, which pins the upper bound exactly at a day. For fieldNames, a comma-separated list is taken and an empty entry between commas is refused. For recipients, the entries are key:address pairs. Keys may use letters, digits, hyphens and underscores but not a dot. A repeated key, a trailing comma, an entry with no key, and a dotted key are all refused. I keep these in the shared table rather than in separate tests so every reader meets the same contract.

The recipients fill a fixed-size table, so the limit must be enforced at read time. I expose the size as setting::mostRecipients and loop to build a list of exactly that many distinct keys, which must be taken. One more entry must give the message "gives more than 32 recipients". The exact text matters because it is what a user sees, so I check it with EXPECT_STREQ. The message probably has to agree with the constant, and a look at how the reader formats it is still needed.

For the README check I want to match the option as a whole word. That means "`" plus the option followed by either a closing backtick or an "=", the two ways options are written there. A word-boundary search would be more general, but these two forms are enough and stay strict. The new options will also need entries in the manual and the README, or the documentation test will fail for them.